Two places decide whether an existing file may be replaced: creating a file with CREATE_ALWAYS and copying onto an existing target. Each carries its own copy of the same checks, which are folder, read-only, hidden/system, in use by another program, and not writable. The two already differ in small ways and will drift further. Both should make one consistent set of checks, matching how Windows refuses replacement.

Today CreateAlways reads the target's attributes, refuses folders and read-only files, and refuses hidden or system bits the caller does not ask for again. It then opens the file exclusively and checks that it is writable. OpenCopy repeats nearly the same sequence. Its differences are that it refuses any hidden target whatever the bits asked for, and that it compares device and inode against the copy's source to report SameFile. It also returns at the first failure instead of collecting `why`. I want one helper, HoldExistingTarget, in the copy code and declared in its header. It takes the target, the refused attribute bits, an optional source file, and the ExclusiveFile to hold. CreateAlways passes the hidden/system bits not in `attributes` and a null source. OpenCopy passes FILE_ATTRIBUTE_HIDDEN and its source.

Making the refused bits a parameter keeps each caller's rule instead of forcing one onto the other. The optional source keeps the self-copy check out of CreateAlways, where it has no meaning. The order of checks must stay as it is, and a failed exclusive open must still pass its own `why` through, saying who holds the file. Tests should cover the following. CreateAlways on a hidden file is refused unless hidden is asked for again. A copy onto a hidden target is refused. A copy onto its own source gives SameFile. Read-only targets and folder targets fail in both paths. A file held by another opener reports the holder.